When the zlib-backed deflate path stands in for libdeflate, it maps libdeflate's level 2 to zlib's level 5. The encoder chooses level 2 for rows that are nearly all zeros because that is meant to be fast, so the heavier zlib level undercuts that. Level 2 should cost about the same as level 1.

Right now newDeflateCompressor checks that the level is between 0 and 12. It then looks up a zlib level in the kZlibLevel table, which maps 1 to 4 and 2 to 5. The encoder picks level 2 for rows of nearly all zeros because libdeflate is faster there, so that choice is about speed. On the zlib path, though, it lands on level 5, a heavier level than the level 4 that level 1 gets. That defeats the reason for picking level 2. I'll change the table entry for 2 to 4 and leave every other entry alone. I'll also extend the comment so nobody later "fixes" the entry back to keep the table monotonic.

The include of image_encoding_detail.h is unused here, so I'll drop it, and the libdeflate counterpart drops it too. A test should check that levels 1 and 2 both give zlib level 4, that level 3 still gives 5, and that levels outside 0 to 12 still return nullptr.